Tests can start a second process and have it run commands, but they have no way to make it die abruptly. Crash-recovery scenarios need it to stop dead, as if it had crashed, without finishing or cleaning up anything, so those tests can be written.

The helper in testing_support keeps the child's pid_ along with the commands_ write end and an answers_ pipe. Do() writes a command, then polls answers_ for up to 20000 ms and takes a single '1' byte as success. Nothing lets a test end the child at a moment it chooses. A polite command over the pipe would let the child finish its work, so it cannot imitate a crash. I'll send SIGKILL, which the child cannot catch or handle, and add <signal.h> for it.

After the signal I call waitpid so the child is reaped and does not linger as a zombie. Then I set pid_ to -1, and the early return for pid_ <= 0 makes a second Kill() do nothing. Whatever tears down the child later probably needs checking for that -1 so it skips its own wait. The header gets a declaration with a comment. A test should kill the child midway and check that what it left behind looks like a crash. It should also check that calling Kill twice is harmless.